Writing a metafile page spends more time than it should on tiny fills and copies. Every fixed-width text field (font face names, marker names, marked text) and every short byte run goes through a general library copy or fill whose size is known only at run time, even though most of these texts are a few bytes long and the field widths never change. I want these fields written without that per-call overhead, keeping the output byte-for-byte the same: each field exactly its width, the text cut to one byte less than the width, the rest NUL.

Today `Out::Fixed(text, n)` takes the field width as an ordinary argument. It works out the length as the smaller of the text size and `n - 1`, copies that many bytes with `std::memcpy` when it is non-zero, and then zero-fills the remaining `n - len` bytes with `std::memset`. `Out::Bytes` likewise calls `std::memcpy` when `n` is non-zero. Both sizes are runtime values, so the compiler has to emit real calls into the library for each one, and a page emits a great many of these: every `CreateFont` writes a 32-byte face field, and every marker escape (`MarkText`, `MarkCountedText`, `BeginObject`, `EndObject`, `BeginSection`, `EndSection`) writes at least one name field, mostly for texts of just a few bytes.

The widths are always constants at the call sites: 32 for the face, 10 and 260 in `MarkText`, and `kMarkerName` everywhere else. So I will make the width a template parameter, `Fixed<N>`. With `N` known at compile time I can clear the whole field first with `std::memset(at_, 0, N)`; a constant-size fill is something the compiler turns into a few stores rather than a call. That means the text bytes get written over zeros, which writes a few bytes twice, but that is cheaper than a call and it removes the tail arithmetic. The one thing I need to confirm is that `kMarkerName` is a compile-time constant usable as a template argument; if it is a plain variable somewhere, it has to become constexpr.

The text length still varies, so the copy needs a different approach. I will add a private static helper on `Out` that copies lengths above 32 with a plain `std::memcpy`, and for 32 or less breaks the length into its binary pieces of 32, 16, 8, 4, 2 and 1 bytes. Each piece is a `memcpy` of a constant size, or a single byte assignment for the 1-byte piece, which the compiler inlines as loads and stores, and the pointers advance past each piece. `Bytes` will use the same helper. I considered simply dropping the `n != 0` guards and leaving the compiler to sort it out, but with a variable size it still emits the call, which is the cost I am trying to avoid.

Edge cases: a length of zero sets no bits, so the helper touches nothing and never dereferences the source. That keeps the protection the old `n != 0` guards gave against passing a possibly-null pointer from an empty view to `memcpy`. A length of exactly 32 takes the piece path as a single 32-byte piece, and 33 goes to `memcpy`. Inside `Fixed`, the copy is capped at `N - 1`, so the final byte always stays NUL. For `Fixed<260>` a long text may exceed 32 and fall through to `memcpy`, which is fine. `N` must be at least 1 for `N - 1` to make sense, and every width in use is at least 10.

Every caller of the two-argument `Fixed` has to move to the template form: `CreateFont` and the six marker writers here. Any other caller in the project would fail to compile, which is a useful way to find them. `Bytes(text)` in the counted-text writer and `Bytes(comment)` in `BeginObject` keep the same signature.

A test should pin the bytes rather than the speed. It should write a font face and marker names of lengths 0, 1, 3, 31, 32, 33, and longer than the field, and check that each field is exactly its width, holds the first `N - 1` bytes at most, and is NUL-filled after the text. It should also check the counted-text comment bytes for lengths around 32 so that every piece combination and the large-copy path are covered, and confirm that the bytes following each field are untouched.